Helper functions across the test suite and the code under test use PascalCase names, such as Control, TextFit::TypedCharacters, TextFit::BalancedLines, MessageBox::Show, MessageBox::SetHook, Form3::AddFriend and WriteFile. The rest of the code, like Qt itself, uses lowerCamelCase for functions. This mix makes the code harder to read and makes it easy to guess the wrong name. Every function should follow the lowerCamelCase convention, with callers in every test updated to match. The tests must still build and pass with no change in behaviour. Type names and constants stay as they are.

This text-fit test reads widgets through a templated helper, currently spelled Control<T>(form, "name"). It uses that helper to build a name-to-widget map covering Form1's Text1, PassText, labels and check boxes, and Form2's Text1, Text2 and Label1 to Label4 under keys prefixed "設定.". It also calls TextFit::TypedCharacters for line edits and TextFit::BalancedLines in the line-breaking test. It adds a friend through Form3::AddFriend and raises a dialog with MessageBox::Show. All of these are free, static or member functions with capitalised names. That breaks the lowerCamelCase style the code otherwise follows, in local helpers like controlOf and shownText and in every Qt member call it makes.

The renaming itself happens where these functions are declared and defined, which is outside this test. This file only has to follow along. The mapping is simple: Control becomes control, TypedCharacters becomes typedCharacters, BalancedLines becomes balancedLines, AddFriend becomes addFriend, and Show becomes show. The other test files follow the same pattern with SetHook becoming setHook and WriteFile becoming writeFile. Class names (TextFit, MessageBox, AccountBox, Form1, Form2, Form3) and the ProgramTitle constant keep their capitals, because the convention covers only functions. Nothing about argument lists or return values changes, so every call keeps its template argument, object and string exactly as before.

I could leave the old names in place as forwarding aliases so this change stays small. I prefer not to. Keeping both spellings defeats the purpose, and any test that still calls an old name would compile silently instead of being caught. A complete rename across all callers in one step lets the compiler find every missed site. That matters here because the same helper is used heavily in the Form1, Form2 and step-focus tests as well.

One name clash needs care. In the Form1 test, a file-local static function is already called control(Form1 &, const QString &). It returns widgets by name, and once renamed, the templated helper it calls has the same name. The two overloads differ in being a template with different parameters, so overload resolution should work: control<QGroupBox>(form, "Frame1") picks the template because of the explicit template argument. Still, I will check that the project compiles without ambiguity. In this file the lookup function is named controlOf, so nothing clashes here. Another thing to check is that the renamed MessageBox::show does not collide with anything inherited or declared in MessageBox. This file uses QMessageBox directly, but MessageBox is a separate type, so a static show on it should be fine. The lowercase name still needs a look where it is declared.

Everything else in the file stays the same. The oneFontEverywhere test still builds Form1, Form2 and Form3, finds the QMessageBox child, and checks fonts across the controls. The balancedLines test still compares the line count, checks that joining the lines without spaces gives back the original text, checks that the word "Pixhaven" is never split, and checks that an input already containing a newline, with width 1, comes back unchanged.

The existing tests are enough here. The change is purely a rename, so the proof is that the whole suite compiles against the new names and that oneFontEverywhere and balancedLines pass as before. No new assertions are needed. Any leftover capitalised call anywhere in the project will fail to build, and that build failure is the check I rely on.